When the HTTP module cannot be loaded, the error message names the module's file twice: once in our own wording and again inside the loader's explanation. The message should name the file only once, still say why loading failed, and still name it when the loader gives no reason.

LoadModule builds its error as "cannot load the HTTP module ", then the path, then ": ", then whatever dlerror returns, or "unknown error". The loader's text already names the file and gives the reason, so the path is probably printed twice. I could strip the path from the dlerror text, but that depends on the loader's exact format. It is simpler to trust the loader's text as it is. The message becomes "cannot load the HTTP module: " followed by the dlerror text. When dlerror returns null, I fall back to the path plus ": unknown error", so the file is still named. I start with a std::string so the concatenation and the conditional both produce strings.

The test for a missing module and for a file that is not a library now expects only the "cannot load the HTTP module: " prefix. It should also check that the module's path appears somewhere in the error, so the file is still named once dlerror supplies it. The case for a library without the entry keeps its own message.